The batch archive CLI test file has two hand-written polling loops: one waits for a process group to end, the other waits for the interrupt test's report file to get its first line. Each has its own deadline arithmetic and sleep interval. I want one shared way to wait for a condition with a time limit, so these tests stay short and behave alike.

Today `GroupEndsWithin` computes a steady_clock deadline from `limit`. It loops while `GroupRuns(group)` holds, sleeping 5 ms each round, and returns false once the deadline passes. The interrupt test repeats the same pattern inline with a 30-second `giveUp` deadline and 2 ms sleeps. It waits until `report` exists with a non-zero size, then sends SIGINT. The two loops differ in the condition, the sleep interval and the deadline comparison, so I'll lift the loop into a small templated helper, `Within`, that takes a limit and a callable. `GroupEndsWithin` then becomes a one-line wrapper that passes `!GroupRuns(group)`, and the test calls the helper with a lambda checking the report file. A template over the callable keeps this header-free and avoids the overhead and includes of `std::function`. It also matches how the existing loop is written.

A few details carry over. The condition is checked before the deadline, so a condition that already holds returns true at once. The inline loop used a strict `<` against its deadline and slept 2 ms. Under the helper the poll interval becomes 5 ms and the deadline check is `>`, which makes no practical difference. The report wait ignores the helper's result, as it did before: SIGINT is sent either way, and the following `Wait` expectation of 130 catches a failure. No test assertions change.